Album entry names currently put the category in parentheses, even on the current API where an album sits in owner-named folders. The entry should instead show those folders "/"-joined, matching the folders on disk. The archive recorder's service path must use the same joining.

Right now `album_entry` builds "(category) title -id", where the category probably corresponds to the web address's slug rather than what the owner named the folders. The recorder in this file separately has a local `joined` helper that slash-joins `album.folders` for `row.service_path`. So the join logic I need already exists, but it is private to this file. I'll move it into the album-info module as a shared, declared function. Then `album_entry` can use it when `folders` is non-empty and fall back to `category` otherwise. `album_row` calls the shared version, so both spots agree on the format. I'd rather not keep two copies that could drift apart.

The edge case is an empty folder list. This happens on the older API, and there the category must still appear. A single folder should have no slash, and nested folders should join outermost first, like "Travel/2019". Tests should pin that the entry uses the joined folders when present and the category when not. They should also check that `service_path` still comes out the same as before the helper moved. Anything else that parses or matches entry strings still needs a look.